Preparing a text can take time that grows much faster than its length. A very long run of characters with no spaces but many phrase ends, such as "a!a!a!…", is worked through again for every phrase it contains. Preparation should cost time in proportion to the text's length, whatever the input. Ordinary words, and words up to a thousand characters, should come out as they do now.

Today NormaliseWord reads the whole first word with TakeFirstWord(text), up to the next space, and then runs the passes on it. When a phrase end falls inside the word, everything after it goes back to the front of RemainingText as a word of its own. A long word without spaces but with many phrase ends is therefore read, copied and scanned again for each phrase, so the cost is quadratic. I could try to make the put-back cheaper or skip re-scanning, but that touches every pass. The simpler fix is to bound what one read can take. I'm adding TakeFirstWord(text, maxLength) to RemainingText, with a free wrapper. It takes at most maxLength characters of an overlong word and leaves the rest in front, as if a space stood there. Its cost grows only with what it takes. NormaliseWord then reads with a limit of kLongestWord, set to 1000.

There are edge cases. A maxLength of 0 becomes 1, so every call makes progress. When a space sits exactly at maxLength, the ordinary word is taken and the space is used up. Words of 1000 characters or fewer behave as before. Tests should pin several things. A 700-character word whose phrase end lies past 599 is still cut at 600. A 1500-character word comes out in pieces of 1000 and 500. When a piece holds a phrase end, the rest of that piece goes back as a separate word, ahead of the next real word.